The server-schema translation lives only inside the mkdb build tool, so nothing else in the project can turn the schema text into server-dialect SQL. It should sit in the shared database library, where other code creating or checking a server database can use it, and mkdb should keep building server databases exactly as it does today.

Right now build() checks connection.isServer() and, for a server connection, runs mkdb::serverSchema(schemaText()) inside the BEGIN block. That conversion comes from the tool's own serverschema header. For any other connection it runs schemaText() unchanged. The conversion is about the database dialect, not about building demo data, so it belongs with catalog and connection under db. I am moving it into the db library under the zdb namespace rather than duplicating it for other users. Here I only switch the include to db/serverschema.h and the call to zdb::serverSchema. The non-server path stays untouched.

Elsewhere, the source and header have to move, the namespace has to change, and the build files need updating so the db library compiles it and mkdb stops listing its old copy. Any other user of mkdb::serverSchema probably needs the same rename. A test should run serverSchema on the schema text in the db library's own tests and check that the output matches what mkdb produced before.